Each thread's trace log should be closed when the thread ends, so a program that starts thousands of threads over a session does not keep a file open for each. This fails when a line is traced from another thread-local object's destructor during thread exit. The closing bookkeeping may already have been torn down by then. The late line then either touches destroyed data or reopens a log that nothing closes afterwards. Lines traced during thread exit should still be written, and the thread's logs should be closed after the last of them.

Right now `CTrace::Current()` records the writer id in a `thread_local ThreadLogs t_logs`, whose vector is pushed to on a cache miss. Its destructor locks `WritersLock()`, calls `CloseThreadLog` for each recorded writer, and resets `t_cache`. The trouble is that C++ thread-local destructors run in an order I don't control. If some other thread-local object is destroyed after `t_logs` and traces in its destructor, `Current()` misses the cleared cache, attaches again, and pushes onto a vector that has already been destroyed. Even if that happens not to crash, nothing closes the reopened log, so the file stays open for the rest of the process.

I plan to make the bookkeeping data that has no destructor at all: a fixed thread-local array of writer ids plus a count. Such storage stays valid for the whole of thread exit. The closing then moves to a pthread key destructor. As I understand it, those destructors run after the thread's C++ thread-local destructors, and they run again when a key is set anew during the destructor pass. So on every cache miss `NoteThreadLog` re-sets the key to a non-null value, `&t_writerCount`. If a late destructor traces after the close, the key is live again and the close runs once more.

Ordering `t_logs` against other thread-locals would not work, because they live in other files and are constructed lazily. The key itself is created once, through a function-local static. The close routine resets `t_writerCount` and `t_cache` after closing, so a later trace starts clean. Re-running the key destructor is bounded by the system's iteration limit, so a destructor that traces endlessly would still leave a log open. That is acceptable for ordinary use. The array holds `kThreadWriters`, 16, entries. A thread that opens logs for more writers than that simply stops recording them, and those logs stay open. That seems an acceptable cap, but I should check how many writers a thread realistically uses. Since nothing now needs `std::find` or `std::vector` here, I should probably check whether those includes can go. I also need to confirm that the main thread's handling at process exit is still fine, because key destructors probably don't run there.

A test should start a thread that owns a thread-local object whose destructor traces. After the join, the traced line should be in that thread's log and the log should be closed. A second test should start many short threads in a row and check that the number of open files stays flat.